Several svn helpers each carry their own copy of ASCII case folding and comparison, and elsewhere UTF-8 and base64 helpers are duplicated too. In the externals parser the comparison goes through the C locale and folds only one side. All of these should share one locale-independent behaviour, so that peg keywords like HEAD or Prev are recognised the same way everywhere.

Right now `is_revision` accepts a peg keyword through a local `equals_ignoring_case`. That helper applies `std::tolower` to the text and compares it with the other side unchanged, so it only works because the keywords are written in lowercase. It also depends on the current C locale. The file with `is_text_mime_type` has its own ASCII-only version that folds both sides and checks the size. The `url_server` file has its own `ascii_lower`. I'm collecting these into the common text module as `common::ascii_lower` and `common::equals_ignoring_ascii_case`, next to `common::append_utf8`. A shared base64 decoder goes into its own common header. I'm not patching each copy where it sits, because they already disagree with each other.

In this file I call `common::equals_ignoring_ascii_case` for "head", "base", "committed" and "prev", include the common text header, and drop `<cctype>`. Digits and `{date}` handling stay as they are, and keywords still count only when `peg` is true. Non-ASCII bytes must never fold, and strings of different lengths must never match. The common tests should pin that down, including "Ñ" against "ñ" and "[" against "{". An externals test should check that "HEAD" and "Prev" pass as pegs but not as operative revisions.